When a command fails with an interpreter or runtime error, the message printed to standard error shows only the error box text. The user cannot tell where in the program file it went wrong. Errors should also show their file location when one is known.

Today RunReportingErrors catches rtl::Exception and writes rtl::ErrorBoxText(error.Message()) to std::cerr, after flushing std::cout so that a combined log keeps its order. Only the message reaches that call, so any source location an error carries is lost. A bare std::exception has no location either way, so that branch keeps using ErrorBoxText(error.what()). I give the rtl::Exception branch a cli-level helper, ErrorText, that takes the whole exception. It can then prefix the place in the program file when one is known and fall back to the plain box text when it is not. Inlining that logic in the catch block would also work, but a separate function in cli/error_text.h can be tested directly and reused by other entry points.

I still need to check how rtl::Exception exposes its file and line, if it does at all, and add the new header and source to the build. Tests should pin down two cases: an error with a known location prints the location before the box text, and an error without one prints exactly what ErrorBoxText produced before. The flush order stays as it is.